Soup files loaded with a named root are only looked up as a plain folder path. A root that names a mounted data folder, such as "data", is not resolved through the mount table. A file whose name differs in letter case is not found either. The interface text table therefore depends on the working directory. Loading should honour mounted data folders so the table reads from the installed Data folder.

Today FullPath treats any non-empty root as a folder name. It appends a separator if one is missing, skips leading slashes in the path and concatenates the two. An empty or null root returns the path unchanged. So a root such as "data" becomes the relative folder "data/", which only works if the working directory happens to contain it. InterfaceTextDB currently passes a null root and relies on the working directory. I want it to pass "data" instead. For that, FullPath must first ask Nimb::File::ToSystemPath whether the root is a mounted name. If it is, FullPath returns the mapped system path. Otherwise it falls back to the existing folder join.

ToSystemPath takes a reading flag so that reads can match a name in another letter case. I add a defaulted forReading parameter and set it true only in Load. Saves keep the default false and do not follow a different-case file by accident. The callers' tests now mount "data" on their temp folder with Subst and unmount it when they finish. The tool test mounts the install's Data folder. A test should check that a file named in a different case under a mounted root still loads. It should also check that an unmounted root still acts as a plain folder.